The quick four-in-a-row check asks callers for an owner code that it silently ignores. It always tests the side to move on the board it rebuilds. Callers, tests and benchmarks should stop passing a meaningless argument. The header also carries an unused stone-size constant that should go.

Today Game::HasFourOnBoard takes an int16 owner and an int16& result. The definition leaves the owner unnamed and never reads it. It calls BuildBoard(state_), scans for the side to move, and writes 1 or 0 into result. The parameter still suggests the check can target a chosen player, which it cannot. CheckAndPassTurn passes owner, and the test fixture and benchmark pass CodeComputer, so readers are misled. I could make the function honour owner, but the scan is built around the side recorded by BuildBoard. The honest fix is to drop the parameter and say in a header comment what the check really does. CheckAndPassTurn keeps using owner for CheckFour. The kStoneTwips constant looks unused in this file, so I'll remove it, though a project-wide search should confirm that first.

Every call site has to change: CheckAndPassTurn, the QuickTest fixture and BM_HasFourOnBoard. Any other callers still need a search. Behaviour should not change, so the existing quick tests should keep passing as they are. They pin down that result is 1 exactly when the side to move has four in a row, and 0 otherwise.